The layer pane's width limit should track the window's current size. With a long layer name on a large window, shrinking the window must still leave the map at least two thirds of the new width, with the pane scrolling across. Enlarging the window again must bring the pane back to the width it had at first.

Other layer pane tests already hold the pane to a third of the window, for example with many layers on a 1000 px window. None of them change the window size after the pane is laid out. So the bound is probably worked out once, or only when layers change, and a later resize leaves a stale limit. The risks run both ways. The pane could keep its large width in a smaller window and squeeze the map. Or it could shrink and then never grow back when the window is enlarged. The fix probably belongs where the pane reacts to the window's resize events, not in the code that adds layers, so the bound is worked out again from the width the window has now.

The test is boundFollowsTheWindow. It builds a 1920×1080 window, adds a long name (nameOf(77)) and records paneWidth(). It resizes to 1000×700 and calls settle(). It then checks that mapWidth()*3 >= 2*1000 and that scrollsAcross() is true, since the long name no longer fits. After resizing back to 1920×1080, it compares paneWidth() with the recorded width, which pins down that the pane grows back. It ends by checking that no asker prompts are pending.